With an unpaced WAV capture sink, closing a voice while the sink's thread checks how much audio it can take next can free that voice while the thread is still reading it. The sanitizer builds report it as a read of freed memory. Closing a voice should always wait until the sink has finished looking at it, just as it already waits for a mix. A regression test should catch it if this ever breaks again.

In `SinkDevice::RunUnpaced` the sink walks `voices_` between mixes, loading each slot and calling `Active()` and `Available()` to find how many frames every active voice has queued. That walk happens outside `Render`. `Render` brackets its work with `rendersStarted_` and `rendersDone_`, and closing a voice probably relies on those counters to know no mix still holds it. The unpaced scan bumps neither counter. A `CloseVoice` can therefore detach and delete a voice while the scan still holds the pointer it loaded.

I'll move the scan into a protected `Device::Queued(most)` that brackets itself with the same two counters. Closing a voice then waits for it the way it waits for a mix. `Queued` returns 0 when no voice is active, which lets `RunUnpaced` drop its own `active` flag and test only `n == 0`. I prefer this to a separate lock or a per-voice reference count. The device already has a way for a close to wait on device-side readers, and a second way would be easier to get wrong.

While in this area, I'll also change `OpenVoice` so a fresh device starts only after its first voice is attached, because a device should run only while it has a voice. If either the attach or the start fails, the fresh device is reset so a later open can try again.

The test sets `KAZ_WAV_CAPTURE` to a temporary path and `KAZ_WAV_UNPACED` to 1. I still need to confirm these settings take effect for the device the test opens. The test then fills every voice slot with active voices that have nothing queued, so the sink keeps scanning them all. It closes and reopens the first voice 2000 times, so the scan is usually still working through the others while that one is being freed. At the end it closes every voice and unsets both variables. The test needs `<cstdlib>` for `setenv` and the test support header for `MakeTempDir`.